The MINC reader handles damaged or hostile files poorly. It pops up its refusal messages itself, honouring `Silent`, and does not hand a reason back to the caller through the reader tables the way other readers are moving to. A file shorter than the smallest header is rejected with no reason at all. Huge dimension lengths are multiplied without any check. An origin computed near the int32 limit can overflow. Nothing confirms that the image the header declares actually fits in the file. MINC should refuse such files with a clear, recorded reason and never overflow.

Today `Read_MINC_Header` returns at several points with a message sent straight to `Show_Reader_Message`, gated by `Silent`. That covers a bad signature, a failed netCDF walk, a missing image variable and an out-of-range dimension id. A file under 77 bytes shares a single condition with a failed `Open` and returns quietly. I want every refusal to land in `Tables.Refusal` so the caller decides how to report it. The too-small case should get its own wording, "This file is too small to be a MINC image." A failed open can keep returning without a reason, since it is not a verdict about the file's content.

The "Terminal error reading netCDF/MINC header" text now appears at two refusal points. I will lift it into a file-level constant so the wording cannot drift between them. The other messages keep their existing text and only change where they are stored.

In the axis loop, the fourth and higher dimensions are folded into `volumes` with a plain multiply of `std::max(length, 1)`. That multiply can overflow `int64_t` with crafted lengths. The first three axes copy `Length` as it is, and it later flows into int32 header fields. I will read each dimension's length once. If any length exceeds `std::numeric_limits<int32_t>::max()`, or if the `Checked_Mul` into `volumes` fails for an axis of index 3 or above, the reader sets `Image_OK` false and refuses with a message about a dimension too large to read. Checking the length against int32 applies to the spatial axes too, which is the point: X, Y and Z end up in int32 fields. Capping at int32 is simpler than auditing every later use of the value. I am keeping `std::max(length, 1)`, so zero-length extra dimensions still count as one volume.

The origin is `Round_To_Int32(-Start / Step) + 1`. If the rounded value is already `INT32_MAX`, the `+ 1` overflows. I will widen to `int64_t` before adding and pass the result through `Clamp_To_Int32`. The spec only needs the origin to stay representable, and clamping keeps a usable header rather than refusing over a cosmetic field. A zero `Step` or zero `Start` still leaves the origin alone.

At the end, `Refuse_Wide_Samples` needs to take `Tables` instead of `Silent`, and I am relying on it returning whether it refused. That signature change belongs to the shared reader helpers and probably touches every caller, so it still needs a look. When it does not refuse, I want `Refuse_Declared_Size` to compare the declared image against the file and clear `Header_OK`/`Image_OK` with a reason if it cannot fit. Calling the size check only after the sample check keeps one refusal per file, so a wide-sample reason is not overwritten. I should confirm that `Refuse_Declared_Size` accounts for `volumes` and `Data_Offset` the way MINC fills them.

Tests should cover several cases. A 76-byte file and a 77-byte file should land on opposite sides of the size refusal. A bad signature should set `Tables.Refusal` and show nothing. A header with a dimension length one past `INT32_MAX` should be refused and leave `Image_OK` false. Fourth and fifth dimensions whose product passes 64 bits should be refused rather than wrapped. An axis whose start/step ratio rounds to `INT32_MAX` should yield a clamped origin with no undefined arithmetic. A well-formed file whose declared voxels run past the end of the data should be refused by the size check. A normal file should still come back with both flags true and an empty refusal.